The font setup is a loose set of free functions with no clear owner or lifetime. Each caller has to remember to prepare fonts before QApplication exists, install them for Qt afterwards, and then query families, cover text or pick a family through process-wide state. Nothing ties the worker's reading, the kept-start file and Qt's font database to a single scope that ends after the application. The wanted outcome is one process-wide font session whose start and end are explicit. This test program's main must build on it while behaving exactly as it does now.

Today this main calls fonts::Prepare(fonts::KeptStart::Use) before QApplication. After it, it calls InstallForQt, InstalledFamilies, Cover, WithFamily and AfterFirstPaint as free functions from FontPath.h. The order matters: preparing before QApplication lets fontconfig load on a worker while Qt starts, and installing before any widget keeps Qt off the full configuration. The free functions leave the end of that work implicit. A worker waiting for the first paint, or the writing of the kept file, has no owner that waits on it when the process exits.

I am replacing this with a FontSession object, declared as a local before QApplication. Locals are destroyed in reverse order, so it ends after the application. Its header says it must end after QApplication because Qt may draw until then. Every call goes through FontSession::the(). A singleton that is reached implicitly would hide the lifetime again. A session passed into every helper would spread through code that does not otherwise need it, and Qt's font database is process-wide anyway. The kept-start enum becomes KeptStartUse::Use, so this program still reads and keeps the cache the way the application does.

The order of calls, the output lines, the --pick-at-once branch and the mapped-file listing all stay unchanged. A test should still see the same "caches", "families", "text missing" and "mapped" lines. The other programs that used FontPath.h need the same move. That includes the oracle and the benchmark, where StartupSnapshot becomes KeptAnswers and WriteKeptFile. Any remaining users of the old header still need a look.